Deleting a record does more work than it needs to. When no record moves into the hole, it still allocates a full record-sized copy buffer. On tables without memo or blob columns, it still checks every column for chain blocks to free. Deletes on plain tables should skip this work and behave exactly as they do today.

In DeleteRecordInUnit the TZelRecordCopy named moved is always sized to GetRecordSize(). That is wasted whenever moves is false, which happens when the table is not gapless or RecNo is not below last. Its data is only read from the file, and only used, when moves is true. So I can size it to zero in the other case and the later code sees no difference. That holds as long as nothing touches moved.Data() outside the moves paths, which I should confirm in the part of the function between the two spots.

Near the end, after ApplyFullText, the code walks every column from 1 to GetColumnCount(), filters with IsChainColumn, and reads a block index from the deleted record to collect chains for FreeChains. On a table with no memo or blob columns this loop never finds anything. I'll guard it with HasChainColumns() rather than cache the chain column list, because that keeps the loop intact for tables that do have chains. FreeChains still gets called with an empty list, as it can be today. A test should delete from both kinds of table, including a last-record delete and a hole-filling move, and check that the records and freed chains match what they are now.